The audio decoders can only take a path on disk. FfmpegDecoder opens the file itself with a raw descriptor, Mpg123Decoder goes through stdio, and SndfileDecoder hands libsndfile a file name. That means audio can't come from anywhere else, such as bytes already in memory, a stream, or a source the caller has already opened and checked. Each decoder also keeps its own copy of open/read/seek/size logic. The decoders should be opened from a caller-supplied byte source and read only through it. Probing by content must keep working, and so must seeking and error reporting.

Today FfmpegDecoder::Input opens the path with ::open (O_RDONLY | O_CLOEXEC) on the name encoded by QFile::encodeName. It stores the descriptor and feeds FFmpeg through an AVIOContext whose opaque pointer is the Input itself. The read callback calls ::read and maps a negative count to AVERROR(errno) and zero to AVERROR_EOF. The seek callback answers AVSEEK_SIZE with fstat and everything else with lseek, after masking out AVSEEK_FORCE. We already avoid giving FFmpeg a name, so its probe judges content and a name like "a:b.m4a" can't be taken for a protocol. What's left is the file-system coupling, and that's the part I want to remove.

The fix is to hand each decoder a std::unique_ptr<ByteSource> and have every callback go through that object. The Mpg123 and libsndfile decoders move to the same interface, so the byte source becomes the one place that knows where bytes come from. In Input, the constructor takes ownership of the source and open() no longer takes a path. The AVIO opaque pointer becomes the ByteSource directly, so the static callbacks don't need to go through Input. Input keeps the unique_ptr, and its destructor frees the AVIO buffer and context but has no descriptor to close. FfmpegDecoder::open, the private constructor and start() all lose the path and take or forward the source instead. The header has to include ByteSource.h and change these signatures. The comments that talk about "the file" or "a file" being read or being a video should say "the bytes", because there may be no file.

One alternative is to keep the path API and add an overload that takes a source. That would leave two I/O paths to keep in step, so I'd rather have a single entry point and let callers that hold a path wrap it in a file-backed source. I still need to check where each decoder is opened and make sure those call sites build a source.

The ByteSource interface doesn't carry errno, so a failed read or seek becomes AVERROR(EIO) rather than the precise errno. That's acceptable, because FFmpeg only needs to see a negative code, but error text for I/O failures will be coarser. A read of zero still has to map to AVERROR_EOF, or FFmpeg will spin. For seeks, AVSEEK_SIZE asks for source->size(), and the other whence values are passed on with AVSEEK_FORCE cleared, which assumes the source takes SEEK_SET/SEEK_CUR/SEEK_END semantics. A negative size or position has to come back as an error. Lifetime matters here too: the AVIO context holds a raw pointer into the source, so the source must outlive it. Input owns both and frees the context in its destructor body, before its members are destroyed, so the order works. In the decoder's destructor, avformat_close_input and the other FFmpeg frees run in the body, which comes before the _input member is destroyed.

The other decoders follow the same pattern. For mpg123, the tag check that reopened the file with QFile now peeks into the source, and the replacement read/seek callbacks sit on the source where the old stdio ones used fread/fseeko. For libsndfile, a virtual I/O table goes through sf_open_virtual, and the decoder keeps the source alive alongside the SNDFILE handle.

For tests, I'd open each decoder from an in-memory source and check that decoding, frame counts and seeking match what a file-backed source gives. I'd also check that a source whose read fails makes open return null with a reason rather than crash, that a source with no recognisable content is still rejected by probing alone, and that destroying a decoder after a partial start doesn't touch a freed source.